When the cursors are on, their read-out box is drawn in the top left corner inside the plotting area, on top of the traces it is measuring. The legend also sits inside the plot and covers data. On a narrow window, the long measurements line of the read-out runs past the chart's edge. I want the read-out and the legend moved into a strip above the plotting area so they cover no trace. On a narrow chart, the read-out should wrap at its "; " separators and stay fully visible. When the read-out is hidden again, the plot should get its full height back. The legend must still appear on the saved picture.

Today PlotCursors builds its own QCPItemText, box_, on the cursors layer. The box is positioned in axis-rect ratio at 0.005, 0.01 and anchored top-left, so it sits inside the plotting area over the data. The cursor name labels are all anchored at the foot of the area because the box takes the upper left corner. ChartLegend keeps its own Entry list and works through the plot's legend, which also lives inside the axis rect. Nothing wraps box_'s text, so a long measurements line simply overflows on a narrow chart.

I will give the chart a header strip above the axis rect, owned by ChartView, that holds both the read-out and the legend. PlotCursors and ChartLegend each get a pointer to it. PlotCursors then hands its lines to the header through setReadout, and passes an empty list when hidden, so the strip can collapse. ChartLegend hands over names instead of keeping QColor entries. I am not just moving the text item to the top margin, because only a real layout element can reserve height and push the axis rect down. SpectrumCursorView also builds PlotCursors, so it needs a header of its own. With the top-left corner freed, the A label can move to the top of the area while B stays at the foot, so cursors close together keep both names readable. While in setShown, I will place the initial cursors by screen position through pixelToCoord, so a logarithmic axis puts them at a third and two thirds of the visible width.

The edge cases are wrapping and collapse. A line too wide for the chart should break only after a "; ", and the box must stay within the widget's width. When the read-out is turned off, the axis rect's top must return exactly to where it was before.

The new tests will check four things. The read-out rect is non-empty and its bottom is above the axis rect's top. The header's lines equal cursors()->readout(). At a 430-pixel width there are more lines than the readout has, but the same text once spaces are removed, and the right edge stays within the chart. After hiding and resizing back to 800, the rect is empty and the plot top is restored. The legend test changes from checking legend->itemCount() to checking header()->legendRect(): it must sit above the plotting area and still differ on the rendered picture.